The archive a setting names is worked out in more than one place, and the places disagree. The console trims the "Archive" setting and falls back to the data folder's default archive when the setting is blank. The command-line tool does not trim, so a setting of only spaces, or a name with stray spaces around it, is parsed as written and does not resolve the way the console resolves it. The manual "import files" command also repeats the import steps the console archiver already performs. Both paths should choose the same archive and import a file the same way, so their results match.

Right now DownloadArchiver::target reads the "Archive" setting, trims it, and returns ArchiveTarget::sqliteFile of ArchiveFiles::defaultArchive when nothing is left. Otherwise it parses the trimmed text. The command-line target function does the same job but checks isEmpty on the raw string and parses it untrimmed. Whitespace alone therefore reaches ArchiveTarget::parse instead of the default, and padded names are parsed with their padding. Separately, ArchiveCommands::importFiles resolves the target, sets the dialogs busy, opens an ArchiveDatabase and calls ArchiveFiles::importFile. DownloadArchiver::importFile repeats those same steps behind its isOn() gate and its message box.

I want the rule for reading a named archive in one place, and ArchiveFiles is the natural home because it already owns defaultArchive. I will give it a target function that takes the named text and the data folder, trims, and either falls back to the default or parses. DownloadArchiver::target and the command-line path both call it. The command line still lets an explicit option win first, and that is unchanged.

For the import, I will split the archiver's private helper in two. The first part is a public import(file) that returns an ArchiveImport::Outcome and does not check isOn(), because a manual import is asked for by the user even when automatic archiving is off. The second part is importOrSay, which keeps the isOn() gate and the failure message for downloads and calibration logs. Writing the target and open errors straight into outcome.error removes the separate error variable. The busy flag is set only once a target exists and is always cleared before returning. ArchiveCommands::importFiles then calls m_p.archiver.import. A target error now comes back through ArchiveFiles::summary as a failed outcome rather than through an early say. That probably still shows the error, but I should confirm the wording reads well.

Tests should cover several cases. A setting of only spaces resolves to archive.sqlite in the data folder from both the CLI and the console. A padded name parses the same as the trimmed name. An unparsable name returns no target, with the error set. import works while isOn() is false. A failed open reports its error without leaving the dialogs busy.